When the program is started with a file on its command line, it always treats that file as an EDI log. A kept journal, such as "vantor vantor-20261208-0840.journal", therefore cannot be reopened from the command line the way an EDI file can. What I want is for a kept journal named on the command line to open the finished contest: both windows are shown, the log is ready for the next call, and the log is written to the live journal at once. The kept file must not be changed. Any other file must still open as an EDI file, exactly as it does today.

Today Application::reopen takes a path and hands it to reopenEdi on the session. It then calls recordChanges and syncAll so the windows catch up. Nothing looks at what kind of file the path names, so a journal passed on the command line goes through the EDI reader. A journal is a record of actions, not an EDI document, so the contest it describes never comes back. A user who keeps journals of finished contests has no way to reopen one by naming it.

I want a single entry point that takes the command-line path and decides for itself. I am adding Application::open, which takes the Journal and the path. It checks isJournalFile, which probably comes from app/journal.h, since I am including that header now. If the path is not a journal, open calls the existing reopen and returns, so EDI handling stays exactly as it is. If it is a journal, open calls journal.reopen(path) and then syncAll so both windows reflect the replayed state. I considered teaching reopenEdi to detect journals. That would mix two unrelated formats in one function, and the journal, not the session, owns replay and the live journal file. The caller that currently calls reopen for the command-line argument, probably in main, still needs a look so it goes through open instead.

The edge cases live mostly in Journal::reopen. The kept file has to stay byte-for-byte the same. The replayed contacts have to land in the live vantor.journal straight away, not only after the next action. The replay also must not trigger the resume question or any other message box.

The tests pin these down through the real program. One test builds a kept journal with a RunningProgram: it opens a log, logs QQ1ABC and QQ2ABC, and closes, answering yes. It then checks that the file "vantor-20261208-0840.journal" exists in the folder, reads its bytes, and starts a fresh program that calls open on it. The test expects no messages and the header call "QQ9XYZ". It expects a visible log window whose "Text15" contains both calls, with focus on "Text6". It expects the live journal to contain QQ2ABC, and the kept file's bytes to be unchanged.

A second test opens the EDI test file "contest_iaru_01_QQ2VNT.edi" through open. It expects no messages, "Contest IARU Reg. I VHF" in Combo1, and a log window, which shows the EDI path still works. These tests need QComboBox, QLineEdit, filesystem and string, plus the window_driver support header.